Several source files are out of step with the project's formatting. Some long lines run past the column limit, while other declarations wrap earlier than they need to. Trailing comments are also aligned unevenly. I want these files brought into line with the formatter's layout, changing whitespace only and no behaviour, so that later diffs stay free of layout noise.

In this file, prefetch_around keeps the whole in_world check and the __builtin_prefetch call on one long line. tend_nodes wraps its parameter list after the messages argument, even though the Query parameter fits on the first line. The usual way to fix this is to run the formatter over the file rather than edit by hand, which keeps the result consistent with the rest of the code. I split the prefetch call onto its own line under the if. I refill the tend_nodes signature so the first line carries everything up to the Query, and commands wraps alone.

The same reflow has to happen wherever these signatures are declared. That covers the tend_nodes declaration in its header, the absorb_emit and gather_candidates declarations and definitions, and the comment alignment on the Node fields and constants. Otherwise headers and sources drift apart visually. Nothing semantic changes, so a plain build plus the existing tests is enough. A formatter check in CI would pin this down going forward.